The log throttle can strand a suppressed count. When a burst of occurrences is held back inside a window, the count shows up only with the next occurrence that opens a new window. If that occurrence never comes, or the service stops first, the count is never logged. The operator then does not learn how many warnings were swallowed. I want the held count to be available as soon as its window ends, and on demand at shutdown. I also want a caller to be able to report several occurrences in one call.

Today `LogThrottle::Hit(nNowMs)` handles one occurrence. A window opens with the first hit after the previous window has passed and lets `m_nLines` lines through. Later hits in it are only counted. The `Due` it returns carries `nHeld` and `nSeconds` only on the hit that opens the next window, and `nSeconds` is 10 even for the very first window. So reporting depends on a later occurrence. A quiet period or a stop leaves the count unreported, and its span says nothing about when the count was actually taken.

I am splitting the held count into its own `Held` pair. `Due` now holds a `Held`, meant for an ended window, to be written before the new line. A separate `TakeHeld(nNowMs, bAll)` lets a periodic flush take an ended window's count, or take everything at a stop. The span runs from the window's start to its end, or to the moment the count is taken, and is rounded up. `Hit` also gets an `nCount` argument for batched occurrences. The class stays lock-free rather than gaining a mutex, because hits come from worker threads. `MayHold` gives those paths one relaxed load, so they can skip the flush when nothing is held. Taking the count must be a single exchange, so that a racing `Hit` and `TakeHeld` never report the same count twice.

The test should pin down several boundaries. A take one millisecond before the window ends yields nothing. The take at exactly start plus `kWindowMs` yields the count with 10 seconds. A partial window taken with `bAll` rounds up (1.5 s becomes 2). A second take yields {0, 0}, and the first window's first line carries no held count. Callers of the old `nHeld`/`nSeconds`, and the handler's warning flush and stop path, probably need updating too.